Copying a puzzle picture only works through text today, because the platform layer can put nothing but text on the clipboard. Users want to paste the picture straight into image editors and documents, as a PNG or an SVG, without going through a file.

The platform interface offers clipboardHasText, clipboardText and setClipboardText, so the clipboard carries strings only. A rendered picture already comes as PNG and SVG bytes (a PuzzlePicture's png() and svg()), but nothing can hand those bytes to the system clipboard. I am adding a pure virtual setClipboardPicture that takes both byte arrays. That needs QByteArray in this header, and QtPlatform declares an override. In the Qt implementation I build a QMimeData carrying image/png and image/svg+xml and pass it to setMimeData. I set no text flavour, so the picture replaces whatever text was on the clipboard. I am not calling setImage with a decoded QImage, because that would lose the SVG and decode a PNG we already have.

The test fake has to implement the method too. It stores the two byte arrays and clears its text field. setClipboardText, in turn, clears the stored picture, so the two never mix. Tests should check that a copy stores exactly the given PNG and SVG and empties the text. They should also check that a later text copy drops the picture. Callers of setClipboardText probably need a look to find where pictures get copied.